The translation job picks its online service from a bare integer: 2 means Google, and any other value means Baidu. The callers in the command-line verb, the main window and the online-settings dialog copy these magic numbers. I want the service passed and checked as a named choice, so that a wrong value cannot quietly end up as Baidu.

Right now `serviceFor(int)` returns `TGoogleTranslate` when the option is 2 and `TBaiduTranslate` for any other value. The delegating `TTranslateMethod` constructor uses the same test to choose the pause: 10000 for Google, 1000 otherwise. The rule is written out twice as a literal 2. Callers pass `google ? 2 : 1` or a plain 2, and `TOnlineFrm::SetOption` adds a 3 in its comment. I'm replacing the int with a scoped `TTranslateService` enum so the compiler rejects stray numbers. That is a better fit than named int constants, which would still accept any integer.

Both sites keep their fallback: Google is matched explicitly and everything else maps to Baidu with a 1000 pause. A combined Baidu-then-Google enumerator, if the enum has one, still gets Baidu here, which is how 3 behaved before. Every caller has to move to the enum: the translate verb, the test driver, `OnlineTranslate`, and the dialog, where `FOption` becomes an optional. The header comment needs updating too. A test should pin down that Google gives the Google service with a 10000 interval and that Baidu gives 1000.